A component's description longer than the board line buffer comes back cut when the component is copied within a region, and also when an undo restores it through the journal. Such long descriptions can only come in from a file, but they are valid. A copy or an undo should keep the full text and never shorten the user's data without a word.

At present `copy_members` formats each member into a fixed `char line[BOARD_LINE_SIZE]` with `format_wire_line` or `format_component_line`. It then passes that buffer to `parse_board_line`, which builds the copy at the head of the list. When the line is longer than the buffer, the formatter cuts it, so the copy gets a cut description. The journal has the same flaw: `state_note` compares a cut line "as it stands in the buffer", and undo then rebuilds the cut text.

For copying I drop the formatter parameter and take a `std::string (*)(const Record*)` that returns the whole line, `wire_line` or `component_line`. I then parse `line.c_str()`. Copying is not a hot path, so building a string for each member costs little. It is also simpler than keeping the buffer with a fallback. The journal runs on every snapshot, so there I keep the fast buffer path and fall back to the whole string only when the returned length does not fit. `state_note` then takes a `size_t` length. Cell lines are short, so they keep the plain buffer path and cast the length. The "line was refused" check stays as it is. I need to confirm that `wire_line` and `component_line` are declared where both files can see them. Tests should place a description of a few thousand characters, longer than the buffer. One checks that a region copy keeps it exactly. The other checks that journal undo after a change to a short text restores it in full.